Tests can only throw away the shared edited-delays store; they cannot put in a prepared one, as the other shared managers now allow. Callers that must not block also lack a way to ask whether a heat has saved edits without waiting on the store's queue.

Today `EditedDelaysManager::shared()` creates the store on first use. `resetSharedForTesting()` only drops it, so a test cannot hand the program a store it has prepared. The other shared managers are moving to an install-or-clear hook that takes a `shared_ptr`, and this store should match. I'll declare `setSharedForTesting(std::shared_ptr<EditedDelaysManager>)` and keep `resetSharedForTesting()` as an inline call with `nullptr`, so existing tests still build. A null argument has to mean "make a fresh one next time", and holders of the old store keep it alive. The source file probably switches to a common shared-instance helper in place of its own mutex. Tests should check that an installed store is the one `shared()` returns, and that a reset gives a new, empty one.

`hasEditedDelays(int)` runs `m_queue.sync`, which blocks the caller. I'll add an overload that takes a `std::function<void(bool)>`, queues the check with `async`, and calls the completion on the store's queue, not on the caller's thread. The any_of over `m_editedDelays` moves into a private, queue-only `holdsEntryOf`, so both versions give the same answer. A test should check that the completion result matches the blocking result, both before and after edits are added for that heat.